Processor identification sits in the platform header for clocks and memory, and core wrappers add a test-replaceable CpuId shim around it. Processor queries should be their own platform facility, called directly, so this header covers only clocks, the counter and memory status.

Today this header declares plat::CpuIdLeaf next to the clock, counter and memory functions, and its comment lists processor identification among its topics. The Linux implementation calls __cpuid_count with sub-leaf 0 and needs <cpuid.h> for that. On top of it, core wrappers keep an atomic g_cpuId hook, SetCpuIdForTest, and a CpuId function that fans the four registers out through pointers and always returns 0. The log banner in WriteBanner is probably the only caller, and a fixed zero return gives it nothing. I would rather give CPUID its own platform/cpu.h and drop the shim than keep a second path. Injection buys little here, because the banner only reads the brand string and family, model and stepping from real hardware.

The sub-leaf 0 request and its comment must move with the implementation, and the include of <cpuid.h> leaves the clock source with it. The header comment is narrowed to clocks, the counter and memory status. WriteBanner now calls plat::CpuIdLeaf with its r array directly and includes the new header. The wrapper test CpuIdIsReplaceableForTests goes away with the hook. A platform-level test should probably still check that leaf 0 reports a maximum leaf of at least 1 on x86-64.